The skill class costs too much on the per-frame path. Each skill reads its profile several times per frame, and every read is an out-of-line call. The kept-attribute fast path is also not cheap enough to inline at its call sites. Make these hot reads cheap without changing what any skill returns or how it behaves.

Right now GetSkillProfile is declared in the header and defined out of line. It checks mProfile and, when that is null, falls back to the engine's null skill resource or to NeverLoadedProfile. Callers read it several times per skill and per frame, so the usual case, where the profile is present, pays for a call each time. I'll make the accessor inline in the header: return *mProfile when it is set, and otherwise call a private static FallbackProfile that keeps the engine and never-loaded fallback out of line.

GetOwnSkillAttribute has a similar problem. It returns mOwnAttribute when the kept answer holds, and otherwise sums the attribute again. The recompute part makes the function too big for the quick test to inline. I'll move the recompute into RefreshOwnSkillAttribute and mark it gnu::noinline so the compiler cannot merge it back. The private declarations in the header have to change to match.

Tests should check two things. A skill without a profile still gets the null resource when gGameEngine is set, and NeverLoadedProfile when it is not. Attribute values stay the same whether the answer comes from the kept value or from a refresh.